Copying a setup section's directory tree checks the disk for an existing destination file before every file, even inside directories the copy has just created, where only what it wrote can exist. Skip those checks, but still ask before overwriting when two source names map to one destination name.

Today `CopyLevel` calls `FileExists` on every destination file path and asks `ConfirmReplace` when it finds something, unless `g_bYesToAll` is set. Under a directory that `CreateDirectory` has just made, that query can only find files this walk wrote itself. I will pass a `fresh` flag down the walk. The root call passes false, because its destination may already hold files. A subdirectory is fresh only if its `CreateDirectory` succeeded. In a fresh level I keep a set of the names written so far, upper-cased through the code page so they match the way the case-blind file system matches them. Listing each destination directory once would also work, but a fresh directory needs no disk query at all.

The set must still catch collisions. With underscores turned into blanks, "MY_FILE.TXT" and "my file.txt" both land on one name. Subdirectory names go into the set too, so a file with a subdirectory's name is still asked about. `CopyOneFile` must now report whether it wrote anything, so that a failed copy is not recorded as existing. A test should cover this case: the first file in `FindFiles` order is written, the second gets one prompt answered No, and the first file's contents are left in place.